Level saves are supposed to be refused once a level script's text has run outside a level load, for example through dofile, loadstring or qvx7_ExecuteLua_s_i. Today that only happens if the text asks for its level folder. A text that never asks, or asks only after it has already built part of the scene, slips through, and the level can then be saved over. It should be refused whenever such a text is loaded at all. The console warning should come as the text is loaded. Ordinary, non-level chunks should not set anything off.

Right now the only place that notices a level script's text running with no level load is l_levelFolder. When gRunningLoads is empty, it prints the console warning once, sets gLevelTextRanWithoutFolder and returns the empty string. qvx7_MayReplaceLevelScript later reads that flag to refuse saves. So the refusal depends on the text calling the folder function, which is an indirect sign. A level script's text that never asks for its folder leaves the flag unset. One that asks late has already changed the scene first. Any chunk that calls the folder function outside a load trips the flag, whether or not it is a level script.

I want the detection where the text enters Lua. I'll wrap the base library's chunk loaders (dofile, loadfile, loadstring and load) once, in qvx7_InstallLevelLoadHooks. Each wrapper passes the start of the chunk's text to a new note function before the chunk can run. The note function returns at once if a level load is running or if qvx7_IsLevelScript does not recognise the text. Otherwise it prints the same warning once and sets the flag. The wrappers must return and raise exactly as the originals do. For load, they must cope with a reader function, not just a string. I still need to check that qvx7_ExecuteLua_s_i reaches one of these loaders or otherwise gets the text to the note function. Hooking only l_levelFolder more tightly wouldn't fix this, because it can never see texts that don't call it.

l_levelFolder becomes a plain answer: the empty string with no load running, and otherwise the running script's folder relative to the route. It no longer warns or sets the flag. The refusal message in qvx7_MayReplaceLevelScript currently claims the text "did not find its own files". That no longer follows, since the flag now means only that a level script's text ran without its folder. I'll reword it to say the scene is not the level its load would build. The comment above l_levelFolder should point to where the noting now happens.

Tests should check several things. A loadstring of a level script's text that never asks for its folder blocks a later save. A non-level chunk does not. Texts loaded while loadLevel or loadScript is running do not set the flag. The warning appears once across repeated loads. The wrapped loaders still return nil plus the message, or raise, for bad chunks as before.